Several test sources and a PE-parsing header have drifted from the project's formatter style. Some lines run past the column limit. Declarations keep continuation parameters that are not aligned with the opening parenthesis. Trailing comments are padded unevenly, and small structs and lambdas inside braced initializers are wrapped by hand. Every later edit to these files then picks up unrelated whitespace churn, and a format check over them would not come back clean. I want these files to match what the formatter produces, with no change at all to behaviour, test data or test expectations.

Right now the plugin-file tests, the file-version test fixture, the NI product tests and the PE header are laid out by hand.

In the plugin-file test, the "MZ without PE signature" case puts the lambda straight after the description. Its closing `}()` shares a line with the expected error and machine values. The local `struct Case { const wchar_t* path; ErrorCode rc; };` is squeezed onto one line.

Other spots also break where a person chose rather than where the formatter would:
- The `withChildren` lambda breaks the default argument for `fixed` inside the call to `testing::FixedInfoBytes`.
- In the NI product tests, the range-for in `SetProduct` and the `presentValues.ToBits()` expectation sit on single over-long lines.
- In the header, `FindResourceData` and `ReadVersionResourceBytes` have continuation lines that do not line up with their opening parenthesis.
- The comments after `kDosSignature` and `kNtSignature` carry extra padding.

The cause is simply that these lines were written or edited without running the formatter. Nothing is functionally wrong. Still, the next person who formats any of these files gets a pile of whitespace changes mixed into their real change, which makes review harder.

I could wrap individual `clang-format off` regions around the hand layouts I like, such as the signature table in `NiProductTest`. I could also loosen the style configuration to accept them. I'd rather not do either. Off-regions multiply and go stale, and changing the style config would ripple across the whole project. Letting the formatter decide everywhere is the cheapest rule to keep. So I reformat these files to exactly what the tool emits. That includes its choices that look a little odd, like putting the bitmask and the product type on separate lines in the signature table, or pushing `err::BadFormat` up onto the `HeaderAt(...)` line and moving the trailing `0, L"?"` down to the next.

The main thing to watch is that only whitespace and line breaks move. Tokens, literals, case order and expected values must stay identical.

Trailing comments need a check too, since they travel with the token before them. In the `ContentDir` `SetBytes` call, "2050 bytes: does not fit" now follows `k64` on its own line. It still annotates the same call, so the meaning holds. The "NE" comment inside the lambda and the "MZ" / "PE\0\0" comments in the header stay on their own statements.

The comment above `RecordedMachineAndVersionStayWhatWasReadOnce` is prose, and the formatter leaves it alone.

Beyond these files, other sources in the project probably have the same drift. It is worth running the formatter over the rest of the tree to see whether more need the same treatment. That would avoid fixing this piecemeal, but I'll keep this change to formatting only.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing tests compile and behave exactly as before:
- `MachineTypeComesFromTheHeaderWithinTheFirst1024Bytes`
- `LookupCapturesTheEntryOrLeavesTheObjectAsItWas`
- `VersionErrorsOfEachWayAResourceCanFallShort`
- the `FileVersionTest` fixture cases
- the `NiProductTest` signature and value cases

Running the formatter again over these files should then report no further changes. That is the real check that the layout is now stable.